When a folder of SEG-Y inputs is converted on a single worker thread, that thread reuses its run storage from one input to the next. An output should never depend on which inputs came before it. A long input followed by a short one, or the reverse, must still give each file the same bytes the one-file command writes for it alone. This needs a guarantee and a check, because stale leftovers would silently corrupt outputs.

The survey-folder tests already check two things: each input converts the same way the one-file command does, and reruns skip work that is done and redo the rest. What is not checked is the order of inputs on one thread. If the storage a worker reuses keeps its size or contents after a long input, a short input that follows can pick up stale trailing data. Going the other way, a buffer sized for a short input might not grow correctly for a long one. The conversion code that clears or resizes this storage between inputs still needs a look, and it should be fixed if it carries state across inputs. Whatever the fix, an output should be a function of its own input only.

The test should make the difference obvious. I would write a long input of 900 traces and a short one of 2 traces with distinct seeds, 11 and 12. Then I convert each one alone into a ref folder to get the expected bytes. Next I run the folder command with -j 1 in both orders, so one thread handles both inputs in sequence. I clear the out folder before each order and compare both outputs to the references byte for byte. A SCOPED_TRACE on the first name in each order tells me which ordering failed.